Several test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites many lines: calls wrapped too early, trailing comments misaligned, short one-line functions spread over three lines. That makes any formatting check fail and mixes unrelated whitespace churn into every real change to these tests. The tests should be brought exactly to the formatter's current output, without changing any test value, expectation or behaviour, so that a later run of the formatter leaves them untouched.

The test file wraps lines well short of the width the formatter now allows. The `Events` helper takes three lines for a one-statement body. The `trace.Count(...)` expectation in `HostGuardDamageIsReported` pushes `1u` onto its own line. The `total +=` accumulation in `HostSurfaceSizesForEveryFormat` and the `expected` ternary in `HostLargeRegionCopyIsExact` break at an operator. Trailing comments in the `CheckRegion` and `HostSurfaceRefusesSizesThatDoNotFit` case tables are aligned to a column the formatter does not choose. The source of all this is the same: the code was laid out by hand, or under older formatter settings, and not reflowed since.

The other test files have the same drift. The copy-bounds instantiation, the context tests and the test device class all wrap early too. So this is one sweep across the tests, not a fix to one file. I want every file to come out exactly as the formatter emits it, not merely close. Anything close but different gets rewritten by the next contributor who formats on save, and the noise comes back.

I could hand-edit only the worst lines, or wrap parts in formatter-off markers to keep the current layout. Both leave the files disagreeing with the tool and need upkeep. I'd rather run the formatter over the test sources and accept what it produces.

A few results look odd, and I'll take them as they come rather than fight the tool. In the `HostSurfaceRefusesSizesThatDoNotFit` table, the first two NV12 cases end up packed onto one line, because the formatter bin-packs entries that have no trailing comment. The remaining entries stay one per line and their comments realign. In `CheckRegion`, the overflow case's continuation line loses its far-right comment alignment and gets a two-space comment instead. The comments on neighbouring rows shift by a column or so in either direction. In `HostNV12SurfaceLayoutAndMapOffsets`, one `MapSurfaceToHost` expectation with a trailing `// rounds to 64` is now too long for one line. The formatter splits it there, so that line gets longer, not shorter. None of these touch a token that matters to the compiler.

The risk is an accidental semantic edit slipping in among whitespace changes. So I'll check that only whitespace and line breaks differ. Every case-table value, every `VXR_*` result and every operand stays as it was: `INT32_MAX - 1`, `INT32_MIN`, the `5 * 4` bounds, the `200 + row * 13 + x * 7` pattern. One hunk in the context tests rewraps two statements without swapping their order, the `AllocAudioBuffer` and `AllocCroppedSurface` null-pointer checks. I'll confirm both calls are still there with the same arguments and in the same order.

There is no new behaviour to pin down, so no new test. The proof is that the suites still build and pass exactly as before. A second formatter run over the touched files should also produce no changes. That idempotence check is what shows the sweep is complete. If the project has a formatting check in its build, it should now pass for these test files.